When a file given to the loader is very large, the CSV path reads the whole thing into memory before deciding whether it is an export. A huge file can exhaust memory. When the file is refused, the message the user sees is the generic "not a recording" explanation. The program should refuse an oversized CSV without reading it, and it should tell the user that the file was too large to be a CSV export.

Right now loadRecording tries each entry of kReaders in order. For each one it calls dateKey(path), and if the key is above 0 it calls read(path, store). If nothing accepts the file, it prints whyNotARecording(path) to stderr. The CSV reader is about to learn a size bound. Once a file passes that bound it is refused without being read, and getDateFromCSV and readCSVFile will report the reason through an optional CsvRefusal pointer. Because whyNotARecording only looks at the path, it cannot know about that reason. So this function has to collect the refusal itself and choose the message from it.

The Reader table holds plain function pointers, so every entry needs the same signature. I'm widening both pointers to take a CsvRefusal*. The CSV functions already match that. The NVD functions don't, so I wrap them in captureless lambdas that ignore the extra argument. Those lambdas still convert to function pointers, so the table stays constexpr. The other option was a separate CSV-only call after the loop, but that would read the file twice and break the first-match table design.

I keep one refusal variable, starting at kNone, and pass its address to every reader. NVD never writes to it. The CSV reader runs last and sets it from both the date-key stage and the read stage, so the final value describes the CSV attempt. If that value is kTooLarge, I print "too large to be a CSV export". Otherwise I fall back to whyNotARecording. Tests should cover files exactly at the limit (accepted), one byte over (refused as too large), and a very large sparse file. They should also check that a file of the wrong tag still reports kNotAnExport.